When the operator closes the cheque selection without finishing, the transfer screen zeroes the cheque totals before it knows whether the server actually dropped the cheques. If the drop is refused or gets no answer, the cheques stay linked on the server while the screen treats them as zero. The balance check and the final step then run on wrong amounts. Confirming a transfer must never use cheque totals that do not match the server. If the totals cannot be known, nothing should be transferred until they can be read.

Today the cheque dialog's close path zeroes TransfCaixa's three cheque totals at the start and then asks the server to drop every cheque inside a protected call. If that drop fails, the cheques stay on the transfer but the totals read zero. BBConfirmaClick then checks the balance and finishes the transfer on those zeros. The cheque dialog is changing so that its close leaves a "known" state: zeroed only after a successful drop, read back from the server when the drop fails, and marked unknown (TransfChequesConhecidos false) when the read-back fails too. The totals read now lives in a free function, ChequeTotaisLer, which sets the flag back to true. This screen has to honour that flag.

In BBConfirmaClick, after the form-of-payment setup and before the loop that builds the divergence messages, I read the totals again when the flag is false. I pass TransferenciaCodigo as a number and Sessao.EmpresaCodigo. If the server refuses or does not answer, I catch DbError and show an error that says nothing was transferred and the operator should confirm again later. Then I return before anything is written. Re-reading here is better than blocking the screen at dialog close, because the operator can simply retry F10 once the server responds.

Every place that resets the totals to Money() must also set the flag back to true. Those places are FormShow, DesfazimentoAcertar when the undone code is the current transfer, and TransferenciaDesfazer. Otherwise a stale unknown state would outlive its transfer and force a pointless read against code 0. Tests should pin two things. First, a refused drop followed by a failed read blocks the confirm with no writes. Second, a later confirm with the server answering uses the read totals in the balance check.